When a text box is being edited, its caret can jump back to the start if the window is not the active one, or if the box gets focus through its list. Only boxes that are not being edited should snap back to showing the beginning of their text.

Right now `showStart` asks `edit->hasFocus()` to decide whether a box is being edited. That check is too narrow for what the keeper needs. A box can hold its window's focus while another window is active. A list's box can also hold focus through the list, by way of a focus proxy. In both cases the keeper treats a box the user is typing in as idle and moves its cursor to 0. I want a separate `beingEdited` check. It looks at `edit->window()->focusWidget()` and counts the box as edited when that widget is the box itself, proxies to the box, or is the box's own proxy. This asks the window, not the application, so a box keeps its caret even when its window is in the background.

The test should check the complementary case through `QApplication::focusWidget()` rather than `hasFocus()`. That way the assertion names the widget that actually ends up focused. Each path that leaves a box should still leave that box unfocused with its cursor at 0, while typing should keep the caret away from 0. The typed text also changes to a plain-ASCII phrase, probably so key simulation of a non-ASCII character cannot make the test flaky.